When a write to the output file fails partway, for example because the file hits a size limit, the converter must not write anything more afterward, even if the file would accept it again. Writing on after a failure could leave later data sitting past a hole or partial record. A failed write should stop all output for good and be reported, so the output ends at the point of failure.

The existing FailingDestination tests show that the unfcheck path keeps whole records wherever a write stops. They do not pin the output queue itself to going quiet once a write fails. If the queue tries the next held write after a failure, and the cap has been lifted by then, the second write could succeed. The bytes would then land right after the partial first write, and the file would look longer and more complete than it is.

The queue should remember its first failure and refuse every write after it, reporting failed through `fault()`. I want a test on the queue directly, not only through the whole converter, so the rule holds no matter who calls it. It should open a file and start a `RecordLedger` and the `OutputQueue`. Under a `SizeCap` of 50 it holds 100 bytes, and `write_held` should fail. After the cap's scope ends, holding 10 more bytes still succeeds, since holding only queues data. Writing them must still fail, `fault()` must equal `Written::failed`, and the file must contain just the first 50 bytes of the first block.